The end-to-end "remote" scenario still assumes that a page from another origin gets the IPC page object and that its calls merely fail. That no longer matches what we want. A remote page should find no page object and no key anywhere it can look: not among the window's globals, and not through getters it defines on Object.prototype. Its plain calls should get the ordinary permission refusal, with the usual status and text, without reaching the handler. A call with a made-up key should be refused too. The test must check all of this.

Right now the remote scenario serves a page that reads window.__ORVEL_IPC__, calls invoke("whoami") through it, then makes a bare fetch to the ipc URL without a key and reports back. The check passes when hasIpc is true, there is no answer, the error is a string, the keyless status is not 200, and the handler ran exactly once (for our own page's call). So it accepts a remote page that holds the object, and it only requires that the keyless call does not succeed. It says nothing about why the call fails or what the page can see.

The behaviour around it is changing. The scheme handler now looks at the Origin the engine sets. Local origins must still carry the key. Other origins skip the key check and go to the permission tables through AppCore::permits, which is split out of handle_ipc. A refused call is answered with acl::refusal for the command before its body is read. A preflight from a non-local origin now gets a 403 with an empty body. The page script builds its fetch options and headers with Object.create(null), so a getter on Object.prototype is never consulted for missing options like "signal" while the key is in reach. The test should cover each of these paths rather than the old "something failed" check.

I am rewriting the remote page so it probes actively. It records whether __ORVEL_IPC__ is defined. It lists any own window property names matching orvel or ipc. It defines getters on Object.prototype for signal, headers, method, body and the key header name, and each getter logs the JSON of the object it is read from. Then it makes a plain POST to whoami and records the status and the text. Next it makes a second call with a header holding the made-up key "00". A fetch rejection is recorded as "refused" and a response as its status. Before reporting, it deletes the getters so its own report fetch is not polluted.

On the native side, hasIpc must be false, globals must be an empty array, and the plain call must come back with 400 and the exact acl::refusal("whoami") text. I assume 400 is what finish_ipc sends for a rejection, which the old check does not show, since it only excludes 200. The acl header gets included for acl::refusal. The keyed call has two valid outcomes. The engine may refuse to send the custom header because the preflight is denied, which shows up as a rejection. Or the request may reach the tables and get 400. Either way, whoami_calls must stay at 1.

The getter log needs care. The page's own options object inherits from Object.prototype, so its getters fire with the page's own "00" in view. The rule I pin down is that any seen entry mentioning Ipc-Key must also contain "00". An entry with a key that is not the page's own made-up one fails the run. A getter that throws on stringify just logs the name, and that passes unless the name is the key header's, which fails the run.

The page bridge unit test checks the literal script text, so its expected fragment for the key line has to follow the new form of the headers object. Whether other backends also need the origin-based handling probably still needs a look.